The save-button connection in EventDlg::Pimpl::Connect is wrapped differently from its neighbours: the lambda body is broken across three lines even though it fits the project's line-length limit. It should match the formatter's output so formatting checks pass and future edits produce clean, minimal diffs.

Right now the save handler's connect call opens a multi-line lambda block whose only statement is a Run call wrapping DocumentSaver::Run(target.event, actions.IsMarkRead(), &owner). The preview and print connections just above it put their whole lambda on one line. The save lambda is longer, so the formatter probably wants the lambda moved onto a continuation line aligned under the first argument, not split into a block. That drift is likely what trips the formatting check. This is purely a layout change. The connected signal, the receiver, the captures and the call inside Run stay the same, so behaviour does not change.

I am leaving the remove handler's multi-line block alone. It holds real control flow with an if on the DeleteOutcome, so the block form fits it. There is nothing to unit-test here. Running the formatter check over the file again, and seeing it reports no changes, is the verification.